The comms trace, comms.txt, is opened today by creating or truncating whatever sits at its path. If a second copy of the program traces in the same folder, it empties the trace the first copy is still writing. If comms.txt is a symbolic link, the write follows it and empties or feeds the target. If it is a pipe or a device, opening it can block, or disturb the device. The trace should refuse such a path and leave it untouched. Each failure should say why: cannot be created, in use by another program, or not a regular file. The operation itself should carry on without a trace.

Right now CommsTrace::Open closes any earlier trace and then calls open with O_WRONLY, O_CREAT and O_TRUNC. It returns false if that fails and otherwise writes "Log File Begin". Nothing checks what the path actually is. A symlink gets followed, a fifo with no reader blocks the open, and a device such as a serial port gets opened, which raises its modem lines. Because O_TRUNC runs before anything else, a trace another process is writing gets emptied with no check.

My plan is to lstat the path first and refuse anything that is neither a regular file nor a directory, so a device is never even opened. I leave directories to fail at open, where they count as cannot-create. Then I open without O_TRUNC but with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An ELOOP from that open means a link appeared in between, and it maps to NotARegularFile. I fstat the result in case the path changed since the lstat. Next I take flock LOCK_EX|LOCK_NB, and only after that ftruncate the file. If the lock fails with EWOULDBLOCK the file is in use. Any other lock error leaves the trace unguarded rather than missing, because file systems without lock support shouldn't lose the trace. I store the reason in a TraceOpenFailure kept by the class, expose it through openFailure(), and reset it to None at the start of each Open. Close releases the lock just by closing the descriptor. I chose flock over a lock-file scheme because the lock belongs to the open file description, dies with the process, and needs no cleanup.

UpdateEngine::OpenCommsTrace has to pick its message from openFailure(): "is in use by another program", "is not a regular file … and is left alone", or "could not be created". Each version still ends with "the operation goes on without a trace." The simulator test that symlinks comms.txt to /dev/full no longer triggers a write failure. It should now expect the not-a-regular-file message exactly once.

In the unit tests, the /dev/full full-disk case goes away, since /dev/full is now refused. A second CommsTrace in the same process should be refused with InUse, its writes should be dropped, and the first trace's contents should stay whole. After the first closes, the second should open and start anew. Links to a file, dangling links, a fifo and /dev/null should all fail with NotARegularFile. The linked file should be unchanged and the dangling link's target should never be created. A missing folder should still report CannotCreate.